The Bensatônio listing looks up supplier names in CADASTRO by itself, using its own cache and its own read counter. Several new asset listings are being added to the catalogue: listings by group, by supplier and by sector, and a sector listing printed from the sector register. Those listings need the same supplier-name lookup. We want one shared way to resolve a supplier code to its name, cached per print and with its reads counted, so each listing does not copy the query. The Bensatônio listing must keep its current output and its supplierReads() figure.

Today TListaBensatonio owns a QHash<qint64, QString> m_suppliers and an int m_supplierReads. Its private supplierName() returns an empty string for a null key. Otherwise it checks the hash, and on a miss it increments m_supplierReads and runs "SELECT NOME FROM CADASTRO WHERE FORNECEDOR = :FORNECEDOR" on the Almoxa transaction. It trims the name, caches it even when empty, and returns it. beforePrint() clears the hash and zeroes the counter. The public supplierReads() exposes the counter, probably so tests can check that each supplier is read only once.

The listings being added to the catalogue, such as TListaBensGrupo in its Supplier mode, will need exactly this. Copying the method into each listing would repeat the query and the cache logic. So I am moving it into a small SupplierNames class, built from the Sgbd, with name(QVariant), clear() and reads(). The listing then holds one of these as m_suppliers. It is constructed in the initializer list from env.sgbd. The header field is declared after m_query, so the order matches. The header's supplierReads() forwards to m_suppliers.reads(), and the supplierName() declaration and the m_supplierReads field go away. beforePrint() still calls m_suppliers.clear(), and that call now has to reset the read count as well, since the separate zeroing line goes away.

The new class has to keep the old behaviour exactly: a null key gives an empty string with no read, a missing supplier is cached as empty so it is not queried again, and names come back trimmed. The column lambda still checks isNull before calling, so the header text stays the same. Tests should pin down that two rows with the same supplier cost one read, that a missing supplier counts one read and then yields empty text, and that printing a second time resets the reads through clear(). The other listings that will use this class still need a check that they call clear() at the start of each print.